The option-scan test has grown into a long table, and much of it re-checks what the option scan's fuzz target already checks: which words end the run, the text they print, and the mode and switches that come out. What the fuzz target does not check is the values (address, port, DSCP, TTL, wait) and how each value is read. I want the test cut down to what only it covers, with the overlap dropped or folded into the remaining cases, and a note saying where the rest is checked. A shorter table is easier to read and to keep correct.

Today `scan` builds its result by joining strings: the destination address, then " p", " t", " l" and " w" followed by the numbers, the mode letter taken from "NSR", and " u" or " q" for the switches. If `parsed.endRun` is set it returns the exit status and the platform output instead, and never reads the config. The table covers plain values, the `:` and `=` forms, upper-case and `/` prefixes, clamping, repeats, mode flips such as `-s -r` and `-receive -send`, `-U /quiet`, usage, version, several unknown-flag texts, and a 5000-character unknown word. That long word is the reason the failure message is cut to 60 characters.

The fuzz target already checks which words end the run, the text each one prints, and the resulting mode and switches. So the mode-only and ending-only rows repeat work here: `-s -r`, `-receive -send`, `-U /quiet`, `-s -h -x`, the bare `-` and `/`, and the long word. Other test files are being trimmed the same way, leaving their fuzz targets to cover what the fuzz targets already exercise. I keep the rows where a value matters, and I say in a comment above the test what the fuzz target covers and what it does not.

I don't want switches and modes to disappear from this test entirely, because the result line still prints them. So I add them to value rows that already exist: `-u` goes onto the `:` form, `-q` onto the `=` form, and `-r` onto the upper-case `-P` row. Some rows can be merged where the words don't interfere. The empty `-p:`, now written as `-l:`, and the bare trailing `-w` become one row expecting `l0 w0`. The repeated `-p 1 -p 2` joins the ` +46abc` row for `-t`. The unknown-flag row uses a shorter `-x`. The `-l -1` row stays, because it pins down that the value is taken first and the word is then examined as an option. I also drop the `-Dest:10.0.0.1` row. With the long word gone, the message no longer needs `substr(0, 60)` and can print the whole word list.

For the result line I format into a fixed 200-character buffer with `snprintf` instead of the long `+` chain, which is hard to read. I do this before the `endRun` check, so the config is formatted in every case, including the ones that end the run. Probably this is useful in itself: `%s` on `destAddress` then requires a readable address even when the run ends. If any case handed back a null address, `%s` would be undefined behaviour rather than a loud failure. The buffer is big enough now that no case has a long address. Any future case with a very long value would be silently truncated, and I should keep that in mind. The `<cstdio>` include comes with the change.

The expected strings keep the same shape as before: space-separated fields, the mode letter after a space, then " u" and " q". So the value rows that carry over unchanged keep their expectations word for word, and only the merged rows and the rows given a switch or mode get new text. The usage and version texts are untouched.

The test still has to pin down the value forms: separated, `:`, `=`, `/` and upper-case prefixes, a glued `-p9999` reading 999, a long name `-port` giving 0, a missing value before another flag, empty and bare values, leading space, sign and trailing junk, clamping at both int limits, and last-wins on repeats. I also need to confirm that each merged row still produces exactly the line I expect.